When the window opens on a Firebird server found automatically, nothing says where that server was found. A machine can have both a 64-bit and a 32-bit server installed, and the lookup may also use the FIREBIRD environment variable or the standard install folder. The user can't tell which server's files are being edited. The status line should name the source: the 64-bit registry view, the 32-bit registry view, the FIREBIRD variable, or the standard folder. It should also show the folder, and keep showing this after a save until another folder is loaded.

Today FormCreate calls the server lookup, a TServerLookup that only fills in a folder string. The window then calls SetFirebirdFolder and hides LoadBtn. StatusText builds the status line from FSaveNotice and the per-page notes, so nothing there records which record named the folder. On Windows, FindDefaultInstance already knows which registry view it read: it tracks a TRegistryView. The other FindDefaultInstance builds a probe and checks FirebirdVariable through FindDefaultInstanceIn. Both throw that knowledge away once they return.

So the lookup signature has to carry the source back to the window. I'm adding a TServerSource out parameter to FindDefaultInstance and to TServerLookup, with Registry64, Registry32, Variable and StandardFolder as values. The window then keeps an FServerFoundNote built by ServerFoundNote. That function looks up a translatable text per source, with German fallbacks, and fills in the native-separator folder through MessagePath. StatusText puts the note first, ahead of FSaveNotice. Since the note is its own member and not folded into FSaveNotice, a save notice doesn't replace it and it stays in view after a save. LoadBtnClick clears it, because once the user loads another folder the note would be wrong. When the lookup fails, or finds a record with an empty folder, no note is set.

The test fixture's Open gains a source argument that defaults to StandardFolder, and its lookup lambda reports that source back. Existing callers keep working unchanged. Existing status tests now see the standard-folder note as a prefix, so the status step test has to expect it whenever the steps include no "load". The discovery test for the variable case also needs to check that the returned source is Variable.

In this test file I'm letting OpenWithServerFiles pass a source through, and I'm adding a data-driven test with one row per source. I need Q_DECLARE_METATYPE(TServerSource) so QFETCH works, and the QLabel include because the test reads lblStatus. Each row checks that the status starts with the source-specific text followed by the native server folder. It then edits the alias file (a folder answer and mrAll), saves, and checks two things: the prefix is still there, and the line also mentions that databases.conf was saved. That pins down the ordering and that the note survives a save. I'm comparing with startsWith rather than equality because more parts follow the note.

One edge worth remembering is the German fallback texts. They carry a %s for the folder, and the expected strings in the test have to match the fallback exactly up to the folder. The settings file written by the fixture probably selects German or leaves the text keys missing. I should check that the Settings constant used here doesn't supply translated StatusServer keys, or the expected prefixes will differ.